The tool's measure and spectrum commands run on files whose blocks hold too few scans to analyse. Measure then prints figures of 0, which a script would take as measured values. Spectrum's levels come out infinite. Both commands should instead refuse such a file. They should print nothing on standard output, give a clear message naming the scans per block and the number the command needs, and exit with a failure status.

Today measure checks only that the requested block exists, through missingBlock, and then analyses it whatever its length. The measurement window shows such blocks' figures as 0, so the tool's output would look like real data. Spectrum divides its levels by N / 2 rounded down, which is 0 for a single scan, so a one-scan block gives inf. With zero padding of 2, even one scan yields a point, so the inf actually appears in the output. The fix needs a minimum number of scans per command and a check before any analysis. For measure the minimum is blockMeasurement::minimumScans, which the cases put at 10. For spectrum I'll add a constant displaySpectrumMinimumScans of 2 beside the spectrum code, with a comment on the divisor.

I'll write a StoredFile::shortBlocks(command, minimum), modelled on missingBlock. It returns an empty string when scansPerBlock is at least the minimum, and otherwise the message, using "scan" for exactly one. Each command calls it after the block check. I'll return toolExitUnreadable rather than bad arguments, because the file is at fault, not the command line. The spectrum command needs the same call. The test should cover each boundary from both sides: 10 and 9 scans for measure, 2 and 1 for spectrum. For the short cases it should check the status, the empty stdout and the exact stderr text. For the passing cases it should check that stderr is empty and that spectrum prints no "inf".